Tolerance texts in the slot file and other exports print values as if they were exact, even when another program stored a bound or a target beyond what the setting block can hold. Such a bound should appear as the unshown sign, for example "-?%/+7.5%". An absolute bound should also appear that way when its target could not be held. Lists and files should not show wrong numbers.

Right now torque_tolerance_text and angle_tolerance_text take only a JointSettingBlock. They format percent bounds, or absolute bounds derived from the target, with no idea which fields overflowed. The block alone cannot tell a clipped value from a real one. I'll change both to take the JointSettingRecord so they can check unfit_fields through shows_field. That matches how target_text and result_line now use field_text. A percent bound depends only on its own field ("lower torque tolerance", "upper angle tolerance"). An absolute bound is a share of the target, so it also goes unshown when "torque" or "angle" is unfit. In that case both sides become "-?N·m/+?N·m", or "-?°/+?°" for the angle.

Callers have to change too: result_line now passes the setting. The header comment needs to describe the new rule. The test should pin down several cases. One is a single unfit lower or upper bound. Another is an unfit torque target, which leaves percent text intact but hides the absolute text. A third is an unfit angle under the absolute function.